When a list window is closed while a large addition is still being built, rows can still arrive after the close. A batch that was finished just before closing is still appended to the list, so the closed window holds rows that nobody will see, and the memory that closing should free stays in use. A rename reported after closing also rebuilds rows for the closed list. Nothing should reach a closed list. Rows built for a rename should also share their common folder and icon text, as rows built for an addition do.

Today `append` hands `buildRowsInBatches` a keep-going check that captures a copy of `store` and asks `isClosed()` before each row is built. That check runs on the building thread. Delivery hops to the main thread with `onMain` and calls `dataSource->append` with no check at all. If the window closes between building the last rows of a batch and delivering it, the batch still lands in the list. Closing is meant to let go of the rows and return their memory, so the late batch undoes that. `replace` has the same gap: it reads `sources()`, builds fresh rows and replaces them without asking whether the window is closed.

Closing runs on the main thread. So the check that matters goes inside the `onMain` block, right before `dataSource->append`, where no close can slip in between. I keep the keep-going check as well, so building stops early and does not waste work on a closed window. I believe `buildRowsInBatches` finishes before `append` returns, so capturing `store` by reference is probably fine. That still needs a look. In `replace`, I return early when the store is already closed, together with the empty-mapping case. This skips reading `sources()` and building rows. Since `replace` does its work off the main thread, its final `onMain` step could probably still race a close; I want to look at that too.

`PathListItem::make` now takes a pointer to `SharedTexts`, so rows of one folder can share their location and icon-name text. `buildRowsInBatches` already passes one in. `replace` should build its rows with a local `SharedTexts` too. A test should close the window while a batch is pending and check that the list stays empty. It should also check that a `replace` after close builds nothing and changes nothing.